The zizo command-line tool gives no sign when the states it evaluates lie outside the equation's stated range of 643–695 K and 200–420 kg/m³. The numbers it prints there come from the equation but are not vouched for, and a user cannot tell them from trustworthy ones. It should print a warning on standard error in that case, counting the affected rows, while still writing the results.

Separately, commands such as saturation, volume and thermo accept a temperature but not a choice of temperature unit. They should accept --temperature-unit with K, C, K90 or C90.

Today evaluate reports failures after the rows are written: a bad input ends with ExitBadInput, and outcome.unsolved produces the "N of M rows have no solution" message. Nothing reports rows that were solved but lie outside the equation's range. The outcome needs an outside count, which the evaluating code probably has to fill by checking each state against ValidityRange. That still needs a look. I place the warning before the unsolved report and leave the exit code unchanged, because these values are results and not failures. The wording follows the Python binding's RuntimeWarning text. For a single row it says "the state lies", and otherwise "k of n rows lie" (or "lies" when k is one), followed by "outside the equation's range (643-695 K, 200-420 kg/m³)".

For units, --temperature-unit is registered only inside the `if (command.units)` block, together with the pressure and density units. Saturation, volume and thermo take a temperature but not the other units, so they cannot offer it. I could set units on them, but that would also bring in pressure and density options they don't use. Instead I lift the unitOption lambda out of the block and register the temperature option when either command.units or a new command.temperatureUnit is set. Pressure and density stay under units. The help text now names K90 and C90, the ITS-90 forms. Those commands' definitions must set `.temperatureUnit = true`, and the Command struct needs the field. The Celsius flag coexists with the new option; how conflicts between them resolve needs checking in the parsing code.

Tests should cover several cases: a one-row call outside the range prints the singular form; a multi-row input with one outside row prints "1 of N rows lies"; in-range input prints no warning and the exit status stays as before. Saturation should accept `--temperature-unit C90` and reject an unknown unit with the "is not a unit of this option" message.